The setup manager's unit tests check things that other tests in the suite already exercise or that are of little value. One test walks the singleton through get, release and re-get. Another reads every field of the remote-setup parameters after creation. Alongside the other suites being trimmed, these two should go, so that this file keeps only the tests that pin down distinct behaviour: provider registration and dialogs whose provider is missing. The suite should get smaller and easier to maintain without losing coverage that matters.

This file currently has a fixture whose TearDown calls ReleaseSetupManager. SingletonLifecycle checks several things: GetSetupManager returns a non-null object of version 5, a second call returns the same object, CSetupManager::instance() is null after release, and a second release with no singleton is harmless. RemoteSetupParametersAreInitialisedOnce checks the defaults of remoteSetupParameters(): activeEntry -1, flags 0, timeout 100, autoConnect 0, enabled 1, and zeroed entry bytes. Every test already calls GetSetupManager and leaves the release to TearDown, so the get/release cycle runs constantly. The parameter test reads a fixed table of defaults and probably just mirrors the initialiser. I am deleting both outright and not folding them into another test.

The same cleanup elsewhere drops the module loader's --report output, which printed the version and whether a second get returned the same object. It also drops redundant rows from the remote-setup failure table and merges some remote-setup and sample-plugin tests into their neighbours. So the loader will not become the place that checks the version or the same-object property. Before deleting, I still need to check whether any remaining test pins down the double release with no singleton and the version value. If one of those contracts matters to hosts, it should survive somewhere. Otherwise I accept dropping it. After the cut, the registration test and the missing-provider dialog tests should still build and pass with the fixture unchanged.